The web admin server lets one client address open as many connections as it likes, so a single client can crowd out everyone else. It also guesses at how many descriptors the station's checks need, and it logs a bad header line as a missing space in the request line. I want a per-address connection limit that comes from the station settings and takes effect from start. I also want the descriptor reserve to match what the checks can really hold, and the log to name a malformed header line for what it is.

Today `reservedDescriptors` returns `kBaseReserve` plus twice the number of server rows in the snapshot. The comment's reasoning is that each row may hold a connection and a name look-up at once. That figure is a guess made from the web side. The probe engine is the part that knows its own upper bound, so I'll ask the host through a new `checkDescriptors` on `WebHost`. Its default returns 0, and the station's host answers from `ProbeEngine::descriptorsAtMost` over the server count. Whether that bound is higher or lower than two per row still needs a look. Separately, `frame` picks its Malformed message only from `hasBlank`. A bad header line therefore gets logged as "No 'space' found in Request String #2" or as a malformed request line. Since the request parser now flags `badHeader`, I check that first.

For the per-address cap I override `connectionsPerAddress`. The engine probably reads it from its own loop thread, while the settings are only fetched inside `handleRequest`. So I keep the value in an atomic. Each request stores `settings.clientsPerAddress` into it, and `setClientsPerAddress` seeds it before start. Without the seed, the configured limit would not apply until the first request arrived, and the `WebSettings` default of 32 would stand in until then. One edge case remains: a settings change takes effect only when a later request comes in. Tests should pin four things. A malformed header logs "Malformed header line". `reservedDescriptors` equals `kBaseReserve` plus the host's figure. `connectionsPerAddress` returns the seeded value before any request. After a request, it returns the settings' value.